Add a hotkey that saves the current recording on demand and tells the user whether it worked. Today there is no way to do this from the keyboard. Holding the key down must not save over and over; one press should mean one save.

Today ApplyPendingKey walks the kKeyActions rows and then handles two one-shot keys by hand, kReadoutKey and kFullscreenKey. Each one-shot branch clears its keyDown flag and acts only when nothing else has acted on this pass. Afterwards keyPending is recomputed from every tracked key, so a press still waiting keeps the dispatch coming. A save is a one-shot action like fullscreen, not a repeatable row. So I add it as another else-if branch on kRecordKey. It clears the flag, calls SaveRecordingNow to fill a message string, and passes that string to TellOutcome so the user sees success or failure. To include the new key in the keyPending recomputation without a growing chain of ORs, I loop over the three one-shot keys.

The window handler also needs a change. Its KeyRepeat case merges repeats into keyDown for every key except the readout and fullscreen keys. I add kRecordKey to those exclusions, or holding the key would trigger repeated saves. A test should check that one press saves exactly once and that repeats do not trigger another save. It should also check that a record press queued behind another action still runs on a later pass.